The state for making a book still sits in the program-wide shared values. That covers the pasted text waiting to be trimmed, the trimmed text waiting for the reflow, whether the site's header and footer markers were missing, and a leftover string. Any code can read or leave stale values in it, and the Make Book steps pass work to each other through these globals. That makes the flow hard to follow and hard to test. The book being made should belong to the main window. Once a book is made, given up, or put back, nothing should be left held. Tests should be able to check that.

At present, `makeRoomForNewBook` copies the book field's text into `Module1.CachedText`. `MakeBook_Action` either hands that text back to the field when the clipboard is empty, or puts the pasted field into `CachedText` and moves on to trimming. `trimCachedText` takes the cached text and runs `book::trimGutenberg` on it. If the markers are found it stores the result in `Module1.BigBook`. Otherwise, after the user agrees, it stores the raw text there and sets `Module1.NotGutenberg`. `ParseText` then takes `BigBook`, clears `Module1.ShortStr`, picks `KeepLines` or `Join` from the flag, reflows, and resets the flag. Every handoff goes through a global struct whose own comment says its contents are on their way to owner objects. The reading position already lives in `navigation::ReadingView` and the search in `navigation::FindController`.

I'll follow the same pattern: a `book::MakeBookFlow` object created in `createControls` as a child of the window, next to the `FindController`. `Window1` reaches it through a private pointer, and a `makeBookFlow()` accessor exposes it for tests. I could instead make these plain members of `Window1`, or group them into a sub-struct of `Module1State`. The first bloats the window with state that has its own lifecycle. The second keeps it global. A small owner object can name its steps: set and take the untrimmed text, set the trimmed text or the text without markers, take the text to reflow, ask for the reflow mode, and finish the reflow. That keeps the take-once behaviour the `std::exchange` calls give today. I'll also rename `trimCachedText` to `trimAndReflow`, since there is no longer a cache field to name, and update the comments on `TrimBook_Action` and `ParseText`. The header only needs a forward declaration. With the book-making fields gone, `Module1State` keeps just the reading-aloud state, so its comment changes as well.

`ShortStr` is only cleared here. I'm dropping it rather than carrying it over, but I still need to search the project for any other reader of it.

Edge cases are mostly about what stays held. In the empty-clipboard path the untrimmed text is taken back into the field, so the flow should end up idle and not hold a second copy. In the markers-not-found cancel path the untrimmed text has already been taken before the dialog, so giving up also leaves the flow idle, and the missing-markers flag must not be set. After a full reflow, `finishReflow` must clear the flag so the next book defaults to joining lines. The reflow must still run with the mode chosen before `finishReflow`.

The tests have to stop touching `Module1`. The common "book made" check should assert that the flow does not report missing markers, that its text to reflow is empty, and that it is idle. The cancel and empty-clipboard tests should also assert idleness. One test currently inspects `CachedText` for carriage returns and a byte-order mark after the book is made. That checked leftover state that should no longer exist, so it goes, and the exact-text comparison in `expectBookMade` now covers that neither survives into the book.